When saving the image as a BMP fails, nothing tells the user: the save dialog closes as if all went well. The same goes for series saves. A failed save should say so, naming the file, so the user does not think the image is on disk.

Today ChooseAndSaveBmp returns whatever WriteBmpFile returns. On failure the caller just gets false and the user sees nothing. The series save in another file has the same silent failure. I want one helper, ShowNotSaved, that takes the owner window and the path and shows a message box titled "エラー" with "保存できませんでした．" followed by the path. Both save paths can call it, so the wording stays the same everywhere. It needs to be declared in the header for the series code to use it. I build the text with std::string, so the file now includes <string>.

The message goes up only after the user has confirmed the dialog and the write has failed. A cancelled dialog still returns false with no message. That is why I test GetSaveFileNameA first, separately from the write. The box is owned by the caller's window, so it stays modal over the main window. A test should make the write fail, for example to a read-only target, and then check the box text, which includes the full path. It should also check that cancelling the dialog shows no box.